Several source files no longer match the project's formatting style. Some lines run past the column limit: a long `if` with its assignment on one line, a stream insertion into `registry.ini` wrapped at an odd spot, and a `RegisterBenchmark` call. Case labels in `switch` statements are not indented the way the style wants. The benchmark and conversion sources should read as though the formatter produced them, so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

In this benchmark file the GBK-to-Big5 loop handles a lead byte of 0x81 or above, when the next byte is not 0x7F, by looking up `gbTable_` at `GBKIndex`. If that index is out of range or the entry is empty, it falls back to `utf16ToCodePage`. That guarded assignment sits on one line that is too long. The fixture setup writes `registry.ini` with a `ClientPath` entry and splits the `<<` chain after the literal, which the formatter would not do. The `gb_to_big5/.../literal` registration passes its last argument past the column limit. The other files have the same kinds of drift, and in addition their `case` labels sit flush with `switch`.

The problem is layout only, so the fix is to reformat to the configured style rather than hand-edit each line to look tidier. Hand edits would drift again the next time someone runs the formatter. Lines get broken the way the formatter breaks them. The `if` body moves to its own line with no braces. The whole `<<` chain moves onto a continuation line under `std::ofstream(...)`. The trailing `text` argument wraps to line up with the open parenthesis. In the other files, case labels are indented one level inside `switch`, and each `return` goes on its own line below its label. I also have to leave every string literal alone, including the GBK/Chinese label tables and the escaped registry section header, because their bytes affect what gets tested.

Nothing should change at run time. Code points, environment variables like `TESSARO_REGISTRY`, benchmark names and units all stay as they are. The check is that the code still builds, the benchmarks register under the same names, and the formatter reports no further changes to these files. I should also see whether other sources in the project have drifted the same way and reformat them in the same pass.